The piano widget works out which keys are lit: a key stays lit until every source holding it (mouse, computer keyboard, MIDI devices, each with its own channel) has let go. That logic lives inside the drawing widget. Today the only way to test those rules is to realize the widget and sample pixel colours, which is slow and fragile, and it mixes two concerns. I want the "which keys are lit" rules to be a small standalone piece that can be tested directly, without a display. The widget should only draw what it reports, and its visible behaviour should not change.

Right now ZelmPiano tracks holds in two fields. held[2] is a 128-bit mask with one bit per lit MIDI note. held_list is a vector of packed keys, built by pack_key from the note, channel, device + 1 and sub_id, with the newest hold last. zelm_piano_note_on always appends to the list, but it sets the bit and redraws only when the note is below 128 and not already lit. zelm_piano_note_off searches from the back for the exact packed key and returns if it is absent. Otherwise it erases that entry, then clears the bit and redraws only if the note is below 128 and no remaining entry has the same low byte. zelm_piano_all_notes_off returns early when the list is empty. Otherwise it wipes both structures and queues a full redraw.

None of these rules concern drawing, yet they can only be exercised through the widget. The current test, KeyStaysLitUntilEverySourceHasReleasedIt, checks them by reading key_pixel values. It covers a second source on the same note, a release from a different sub_id or channel that must not unlight, and all-notes-off. Every assertion passes through rendering, so a drawing bug and a bookkeeping bug look the same.

I'll move the bookkeeping into its own small model with new and free, press, release, release_all and a lit query. Press and release return whether the note's lit state actually changed, and release_all returns whether anything needs redrawing. The widget then keeps only its reaction: redraw_key when press or release returns true, and gtk_widget_queue_draw after release_all. I'd rather do this than pull the bit twiddling into helper functions inside the file, because those would still be reachable only through the widget. A plain pointer with explicit new and free also fits the GObject struct better than another std::vector built with placement new in init and destroyed by hand in finalize. The pointers vector keeps that pattern, but the held list no longer needs it. is_held stays as a one-line wrapper, so the drawing code that calls it does not change.

The model has to keep the current semantics exactly. Repeated presses of the same (device, sub_id, channel, note) stack, and one release removes only the newest match. A note at or above 128 is recorded but never lit. A release that matches nothing reports no change. Device is stored as device + 1 cut to 16 bits, so a device of 65535 wraps to zero. release_all should report a change whenever anything was held, as the old empty-list check did, so that a redraw is never missed.

Around this, I need a header for the model and a build entry for it. The widget source includes the header. init creates the model and finalize frees it. The pack_key, set_held and held fields go away.

The model's own tests should pin down the multi-source rules that used to sit in the pixel test: the same note held by two sources, releases from another sub_id or channel being ignored, newest-first removal, the return values, notes of 128 and above, and release_all. The widget test then becomes a drawing test only. It checks that a lit black key from the pointer and a lit white key from the API draw in the selected colour and return to normal after release or all-notes-off, and that notes held before the piano is shown appear when it is. The pointer-sweep test can then stop checking pixel colours and just wait for voices to start and stop.